The headless toolkit used in tests answers dialogs and questions from queues that a test fills in beforehand. Each of OpenFile, SaveFile, ShowMessageWith, PickFolder and Ask repeats the same few lines: when its queue is empty it returns the "no answer" value, otherwise it takes the front entry and pops it. This copying makes the file harder to read and makes it easy for one method to drift from the others. I want all of them to share one way of handing out queued answers. What they record and what they return must not change.

Right now every answering method in THeadlessToolkit first logs the call. OpenFile, SaveFile and PickFolder push to Dialogs, ShowMessageWith pushes to Messages, and Ask pushes to Questions. Then each one runs the same four lines on its own deque. If the deque is empty, it returns std::nullopt or false. Otherwise it copies the front, pops it and returns the copy. The queues only differ in element type: the file and folder queues hold std::optional<std::string>, and the button and ask queues hold bool.

I'll write a small function template in an anonymous namespace. It takes the deque by reference plus the value to return when the deque is empty. Each method then does its logging and returns the result of that call. I'm passing the fallback in explicitly and not defaulting to T{}. A value-initialised T would happen to be nullopt or false here, but spelling it out at each call site keeps the intent visible. Since T is deduced from both arguments, the optional callers have to pass std::optional<std::string>() and not a bare std::nullopt. I'll also move the front out before popping. That saves copying a string, and the element is discarded right after anyway.

The edge cases stay the same as before. An empty queue gives the fallback, and the recording happens whether or not an answer is left. The file needs <deque> and <utility> included directly. The existing tests of the headless toolkit should be enough to check the refactor. They should confirm that answers come back in FIFO order, that an empty queue yields nullopt or false, and that each call is still recorded in Dialogs, Messages or Questions.